The peak-search tests still reach into the global data hub to set up the line library. The spectrum code no longer gets its library, profile, heap or spectra list from that hub. The tests should configure the library the same way the spectrum model now sees it, and should stop depending on the hub header.

The peak-search code no longer goes through g_Data. It reads the library through SpectrumContext().lib and takes its profile from ContextProfile(). It allocates work arrays from ContextAlloc when the context has a heap, and uses the free store when it does not. The test that checks the report's library line still calls g_Data.lib.LoadText and sets g_Data.lib.m_strFileName. It also includes core/GlobalData.h, which the spectrum code has dropped (other tests now pull a GlobalData header from hub/). So the test writes to an object that the search may not read, and it ties a spectrum test to the hub.

I will switch the test to Lib(), the library helper the fixture probably provides through spectrum/Lib.h or the spectrum fixture. I still need to confirm that Lib() returns the same CLib that SpectrumContext().lib points at. The test should pin down two things: with one line loaded and calibrate_enable at its default, the report carries "xray.lib" as the library line, and the search still finds two peaks.